Starting a browser through the desktop shell only reports whether it started. Whoever started it then cannot tell which windows belong to that program. On Windows, the start should also report what the shell knows of the program, so its windows can be told apart from others.

Today `WindowsShell::startMaximized` passes the quoted argument to `ShellExecuteA` with `SW_SHOWMAXIMIZED` and returns only whether that succeeded. The shared `Shell` interface now returns a description of the started program instead of a bool, and nothing when the start fails. So this override has to follow, and the Windows test needs `.has_value()` where it expects a bool. `ShellExecuteA` gives no process handle, so I report process 0, which the interface defines as "cannot tell". The startup id stays empty because Windows has no such thing.

The one identifier I can offer is the window class. Following the header comment, it is the program's file name without its extension. I take everything after the last `\`, `/` or `:`, up to the last dot. When there is no separator, `npos + 1` wraps to 0, so the name starts at the beginning of the string. When there is no dot, or the last dot lies in a directory name, the length underflows and `substr` simply takes the rest. A test should pin the name down for a full path, a bare name, and a name without an extension.